Textured polygon fills are slow. Each row of a fill is short, but before its pixels are drawn the textured span looks up texture unit 0 and its levels again, and that lookup costs about as much as the texels themselves. When a fill runs one of the built-in span routines that are known to leave the texture unit and its buffer untouched, that work should be done once per fill, not once per row. Custom or unrecognised spans must keep today's per-row behaviour. Rendered output must not change, including edge slopes for very tall edges.

Today `RenderPoly::Fill` picks a scan-conversion stage and lets it call the bound span for each row. The span reads the sampler for unit 0 from the context each time it runs. Between two rows of one fill only the span runs, so for a routine that never touches the texture units, its buffer or the guest regions behind them, that repeated lookup is wasted. The context is gaining a way to hold that sampler for the length of a fill. `RenderPoly` has to say when holding it is allowed, and it must stop holding it when the fill ends.

The decision belongs in `BindNativeSpan`, because that is where the routine is known. The span is a callable wrapper, so I can ask it for a target of the plain function-pointer type `void(*)(MGLContext&, uint32_t, uint32_t)`. I will treat it as portable only if that target exists and is `SpanTexturedPerspective` or `SpanFlatDepth`. A lambda or any other wrapped callable yields no target and stays non-portable, which is the conservative default. I considered marking every native span as keepable, but an arbitrary routine may rewrite the units mid-fill, so I recognise only the two built-ins. The early-return path that cannot bind a layout already clears `m_nativeSpan`. It must also clear the new `m_portableSpan`, or an earlier `true` would survive a failed bind. `Fill` then calls `KeepSpanSampler(m_portableSpan)` before the switch and `KeepSpanSampler(false)` after it, for every stage including `None` and the outline stage. A row whose colour or depth bytes lie over the record could still rewrite the units. The portable spans are expected to detect that case themselves, and I still need to confirm that in the spans file.

While here I want to tidy `EdgeSlope`. It doubles a 64-bit limit from `kTableSizeM1` until it reaches the height, then rounds the index as `((h >> (k - 1)) + 1) >> 1`. `MGLLookupTables::Reciprocal` repeats the same computation, and the spans file has its own doubling helper. I will route both through one shared `TableIndexOf` that returns the index and the doubling count. `EdgeSlope` keeps its shift rule: left by `16 - k` when k ≤ 16, right otherwise. The shared helper must reproduce the old index and count exactly, including for heights within the table, where the index is the height and k is 0.

Tests should pin down four things. First, textured-perspective and flat-depth fills produce pixel-identical output with and without the kept sampler. Second, the sampler is no longer kept once `Fill` returns. Third, a span wrapped in a lambda, or a failed bind that follows a portable one, is never treated as portable. Fourth, `EdgeSlope` returns the same values as before for heights at the table limit, just past it, and near the top of the uint32 range.